The test that checks forms sharing resources are scanned only once relies on wall-clock time. It fails the walk only if it takes over 20 seconds, so it is flaky on slow or loaded machines and slow to fail when the deduplication breaks. It should fail deterministically and quickly, without depending on timing.

Today the test builds a page with 30 forms that share resources, opens it, and times PDFPageProbe::hasImage with std::chrono::steady_clock against a 20-second bound. Without the memo of scanned forms the walk enters 30^7 forms and runs for hours, so a regression makes the test hang before it fails. A timing bound also depends on the machine. The probe already polls a stop check each time it enters a form, and openBytes accepts that callback. Counting polls gives a deterministic measure of the work done, and the callback can stop the walk when the count gets too large.

I pass a lambda that increments a counter and returns true once it reaches a limit of 30 * 30 * 8. That is well above what a deduplicated walk should need and far below 30^7. Opening the document may poll too, so I reset the counter before calling hasImage. The assertion is then that polls stays below the limit. If the limit is hit, the walk was cut short and the test fails fast. The chrono include is no longer needed.